Checking an uploaded file or a fetched page has no memory limit. A big document is held several times over: as the text kept for the frame, in the checked page's tree, and again in one rendered string for every answer. Many browsers each holding a large idle page can therefore exhaust the server. A check should first need room within the memory budget for idle pages. If there is none, it should get the "too many pages open" answer, and the page the user already has should stay as it was. Answers should also stop copying the page's large texts.

Right now `WorkFunction` takes the text from an upload (`loadfile`) or a fetch (`loadurl`) and overwrites `documentText` and `fromURL` at once. It then runs `ShowCheck` and answers with `response.SetBodyAndFinish(RenderDocument())`. That call renders the whole document tree into a fresh string, including the annotated source. The frame branch, which answers under CSP `sandbox`, hands `documentText` over as the body in the same way. Nothing in this path tells the application how many bytes a page keeps. The only guard is the context count in `MakeRoomForContext`, and a count cannot tell a tiny page from a huge one.

I need the check to ask for room before the cost arises. That means before `ShowCheck` builds the tree. Measuring after rendering would be too late, because the memory is already spent. So I estimate from the input: `text.size()` times a per-byte factor, passed to the application's `MakeRoomForPage`. The application can then drop other browsers' idle pages to fit, or refuse. A refusal goes out as `zorbel::AnswerTooManyContexts`, which for that reason moves out of the anonymous namespace. When `text` is empty the request only shows the page again and asks for nothing. A failed fetch still asks, because `text` then holds the fetch error text.

Order matters here. If room is refused, the earlier document has to stay, both for the frame and for `frameSource`. So I gather the new frame text in a local optional along with a local copy of `fromURL`. Only after room is granted do I move them into `documentText` and `fromURL`. For a URL, `frameSource` now takes its text from the shared text's view.

To stop the copying, `documentText` becomes a `zorbel::SharedText`, and the frame answer sends it as a single piece. The rendered page goes through `AnswerWithDocument`. That helper writes the tree once into pieces, so large shared texts are passed by reference rather than copied, and it records the pieces' total as the held bytes. After it returns I add `documentText.Size()`, because the frame's copy of the upload is held separately from the tree. `ForwardTo` switches to the same helper. In `ForwardToNewChild`, room should be asked for only once a child has actually been made. The `documentText` member's declaration and the response's piece-based body probably need a look as well.

Tests should pin down several things:
- The pieces joined together equal `RenderDocument()`, `BodyLength` matches, and the plain `body` is empty.
- At least one piece points at the same bytes as a fresh `RenderDocumentPieces()` output, which shows the bytes are shared rather than copied.
- `HeldBytes()` is at least the page size.
- With a small budget mostly held by another idle context, an upload gets the 503 with "too many pages open" and the other context survives.
- A plain GET of "/" still answers normally, and once the other context is dropped the same upload succeeds.